PANEL, OVERLAY, TEXT and VIEW blocks are only recognised today. Their names are declared and their statements are kept in order so a script reads without errors, but none of their properties are read. A script that places a panel, sets its position, layer and flags or shows a text gets no usable screen element. These four kinds should be read into real layer records with their properties parsed, as is already done for walls, things, textures and palettes. The screen layer list can then show them, and 3.08 games that declare them again keep working.

In this file PANEL, OVERLAY, TEXT and VIEW share one helper, open_block. It demands a name and declares it under the given kind, then sets the block state and current object. For a persistent record it ignores the body. For a record that already exists and is defined, it reports and fails, unless this is a world reload or the redefinable callback allows it. For PANEL, OVERLAY and TEXT that callback, v308_redefines, returns s.options.v308. Otherwise open_block clears the body and keeps each statement through keep_statement, and end_block marks the object defined. No property is interpreted, so nothing a layer needs (position, layer, flags, bitmaps, digits) ever reaches a record.

The real definitions for these kinds live in layer_defs.cpp. That file has read_position for POS_X, POS_Y and LAYER, the kPanelFlags table, panel_digits and panel_bar, next_place for the placement order, and close_layer_block. So I am moving the four kinds out of here completely rather than extending the generic keep-the-statements path. Keeping both would give two openers for the same keywords. A generic body-keeping block cannot fill a typed PanelRecord or TextRecord anyway.

With block_view, block_panel, block_overlay and block_text gone, nothing left in this file uses keep_statement, end_block, open_block or v308_redefines. They go too, along with the Status alias's only user. I will check whether the ACTION, DATABASE and DATAVIEW code still needs any of them. If it does, that code needs its own helper, because I don't want an unused copy kept here. The header comment is rewritten to list what remains here and to point PANEL, OVERLAY, TEXT and VIEW at layer_defs.cpp.

Elsewhere, the handler registration has to point at the new layer_defs entry points under the same keywords. The reader's handler types still return integers while the layer code returns Result, so the as_code adapter bridges the two for now. The layer code has to keep the behaviour of the old open_block:
- a persistent record's body is ignored;
- redefining an existing defined record is refused unless it is a world reload;
- PANEL, OVERLAY and TEXT still accept redefinition under v308, while VIEW does not.

I also need show_text_index declared in the layer header, so a TEXT's STRING can become its slot INDEX counted from 1, with an out-of-range INDEX falling back to the first slot.

Tests should cover each of the following:
- A PANEL with POS_X, POS_Y, LAYER and a flags list sets those fields.
- A DIGITS length of 0 or 33 is rejected, and 1 and 32 are accepted.
- Declaring a PANEL twice fails without v308 and succeeds with it.
- Declaring a VIEW twice fails unless it is a world reload.
- A persistent record's body is skipped.
- next_place gives each new layer element a placement one past the highest in the model.
- A TEXT with an INDEX past its slots shows the first string.